The text export writes every cell exactly as it is. A value that contains the comma or semicolon separator, a line break, or a leading quote therefore splits or shifts columns when the file is imported again. Exported fields should be quoted the way the text import reads them, so a round trip keeps every value intact.

Right now ListenLeser::TitelZeile and ZellenZeile just join Titel or Zelle with the separator, and TextExport writes that line through its own lambda. So a cell holding ";" or a newline breaks the record when it is read back. The quoting rule belongs to the export, not to the list reader. I'll give the two joiners an optional plain function-pointer hook, FeldForm, taking the field text and the separator and defaulting to nullptr, so existing callers keep unquoted output. TitelZeile can then just call ZellenZeile with row -1 standing for the headings, which removes the duplicated loop.

In TextExport, Feld quotes only for a single-character separator that TextQuelle::LiestAnfuehrung accepts. It quotes when the text contains the separator, a CR or LF, or starts with a quote, and doubles any inner quote. Tab-separated output stays unquoted. A test should check that each of these cases survives export and import, and that plain text is left untouched.